Several source and test files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and a number of lines run past the configured column limit or wrap in places the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the in-memory platform file the standard headers are mostly alphabetical, but utility sits between cstdint and cstdio, which the formatter's include sorting would move to the end of that block. Three statements also run too long. One is the prefix check in search_open, where the condition combining present, the size comparison and name.compare overflows the limit. Another is the push_back of a match index that trails the wildcard_match condition, and the third is the std::min computing count in file_transfer. I only move the include and re-wrap the lines the way the formatter does. Tokens, operator order and control flow stay identical, so the directory filtering, the '/' exclusion in rest and the count clamp behave as before.

I don't hand-tune anything the formatter would undo. Wrapping the condition after the || and breaking the count initializer after the = are the formatter's choices. The sibling files get the same treatment: the test and platform sources with misplaced cerrno or csignal includes, and the over-long expressions and streamed messages there. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.